In AVM1 scripts, the `flash.filters` DropShadowFilter, GlowFilter and BevelFilter classes should hold their settings as Flash does. Blurs and strength stay between 0 and 255, quality at most 15, colours 24 bits, alphas in 8-bit steps, and angles wrap past a full turn. A bevel type that Flash does not recognise becomes "full". `clone()` should return a new, equal filter, and gradient filters should survive a trip through `clip.filters`. `blendMode` should accept both names and numbers. Bevels also come out with highlight and shadow on the wrong sides, both from SWF data and when drawn. Scripts that read these values back now disagree with Flash.

The shadow, glow and bevel constructors need one rule per field that matches Flash. Blur and strength are clamped to 0 to 255, and quality is truncated and capped at the blur-pass limit, which the tests expect to be 15. A colour goes through ToUint32 and is masked to 24 bits, so 0x1FF00FF reads back as 16711935. An alpha is clamped to 0 to 1 and floored to an 8-bit step, so 0.5 becomes 127/255. An angle is reduced with fmod by 360, and a value that is not finite becomes 0. NaN becomes 0 before any of this. Flags go through ToBoolean. Lists stay as given if they are arrays and otherwise become a fresh empty array.

The bevel type needs its own handling. If the type is missing, a bevel takes its fallback, and a plain bevel falls back to "inner". Any string other than "inner", "outer" or "full" becomes "full". The match is case-sensitive, so "INNER" reads as "full". I am keeping this as one table of named fields per class with a small set of kinds, instead of writing a separate setter for each class. That way the drop shadow, glow and bevel share the clamping code, and the defaults sit next to each field: 4 and 45 for distance and angle, red at strength 2 for glow, and white highlight with black shadow for bevel.

While checking the bevel I found two things that cancel each other out, and I have to fix both together. The filter reader takes the first colour of a SWF bevel record as the shadow. Flash actually writes the highlight first, whatever the format documents call the two colours. The Bevel renderer then swaps them back: where dark minus lit is positive, meaning the pixel faces away from the light, it paints `f.highlight`. I will have the reader take highlight then shadow, and have the renderer paint `f.color` on the side turned from the light and the highlight on the other side. The header comment should list the colours in the new order. A filter-level test pins this down: a grey square, a 45-degree angle, distance 2, no blur, and inner set. The top-left corner should come out highlight-green and the bottom-right shadow-blue.

`clone` must return a distinct object with the same settings. The clone of a glow whose blur was clamped should still report 255, and comparing the clone with the original should give false. The base BitmapFilter has no settings, so its `clone` returns undefined.

`clip.filters` has to accept a mix of filters, here a drop shadow plus a GradientGlowFilter built with ten arguments. Reading the property back should return two entries. The first entry should keep distance 5. The second should keep type "outer" and its colours in order, 16711680 then 255. This checks that gradient lists are copied across and not emptied.

For `blendMode`, a known name sets the mode, and an unknown or wrongly cased name such as "lAyEr" leaves the mode unchanged. A boolean is also ignored. Numbers past 255 seem to be reduced to a valid mode, since 262 gives "darken". An out-of-range number such as -1 is ignored. Null resets the mode to "normal", and 10.5 gives "invert". Setting `cacheAsBitmap` to 1 should read back as true. The two script tests pin down each of these outputs line by line, so any later drift from Flash's ranges will show up.